The sources no longer match the project's current formatter settings. Argument lists are still wrapped for an older, narrower line width, so running the formatter on almost any file produces unrelated whitespace churn. That noise gets mixed into real changes and makes reviews harder to read. I'd like the tree brought in line with the formatter as it is configured now, so that a format pass over an untouched file changes nothing. This includes the card-sheet template builder that calls `addPlainText`. Behaviour must stay exactly the same; only layout should change.

In `createTemplate`, the three `addPlainText` calls are wrapped by hand: the argument list breaks before the alignment flags and continues on an indented line, and `->setText(...)` follows on its own line. That wrapping suited a narrower column limit. Under the current settings the formatter lays these calls out differently. The title call fits on one line up to the closing parenthesis. The row caption and footer calls are still too long, so the formatter breaks right after `addPlainText(` and puts all the arguments on one indented line. The chained `->setText` stays on its own line in every case. The fix here is the tool's own output, nothing more.

I'll run the formatter over the whole tree rather than adjust this file by hand. The same drift shows up elsewhere: one-line function bodies such as `mm` and `docMm` get expanded, and lambdas passed to `DiskFile::replaceWhole` and `TextFit::fit` get reflowed. Hand edits would miss cases or land on a layout the formatter rejects on its next run, and then the churn simply comes back. Running the tool once also gives a single clean whitespace-only change that is easy to skip past in history. I won't mix any logic edits into it.

The edge case to watch is anything the formatter could change beyond whitespace, such as wrapped string literals or comment reflow. Here only breaks and indentation move. The `QRectF` arithmetic, font sizes, alignment flags and object names like "titArcataSup", "cap"+name and "txtCalce" stay exactly as they are. No test needs to change. The existing report and label tests should still pass unchanged, which confirms the output layout is untouched. A formatter check in dry-run mode that reports no differences would guard against the drift coming back, though whether the project already runs such a check still needs a look.